When memory runs out while `Pool::submit` is queuing a job, the failure should surface cleanly as `std::bad_alloc` with nothing queued. Today the unwinding can allocate inside a destructor, which risks a second failure in a teardown path instead of a plain exception the caller can handle.

`submit` builds a shared `Task`, takes `result` from its promise, and then passes `enqueue` a lambda that takes `task` by move. If `enqueue` throws, that lambda temporary holds the only reference to the task and dies at the end of the full expression, while `result` is still alive in the frame. The promise is therefore destroyed unsatisfied while its future still shares the state, so it gets broken. Breaking stores a `future_error`, which allocates inside the destructor, exactly when memory is short.

The simplest fix is to capture `task` by copy. On failure the lambda's copy goes first, the frame's `task` still holds the promise, and unwinding destroys `result` (declared later) before `task`. By then no future shares the state, so the promise need not be broken. Reordering the locals would be more fragile. I document the failure mode on `submit`. A test should make `enqueue` fail to allocate and check that `std::bad_alloc` reaches the caller and nothing runs.